The heap verifier keeps its own table of kind names and its own range test for a plausible descriptor kind. Both copy the kind enum in the runtime core header by hand. When a kind is added, the verifier can quietly drift: it may reject a valid descriptor or print "?" for it. The verifier should take kind names and validity from the single shared list of kinds.

Right now this file has a private kind_name with a hand-written array of names. The array is indexed by kind byte, with "?" at slot 0 and a bounds check against the array's size. plausible_descriptor checks the kind byte against RT_CON..RT_COMPACT_BLOCK. Both copy the enum, so each new kind means updating three places, and the range test silently stops at RT_COMPACT_BLOCK, whatever kind comes after it. The core header is moving to a single X-macro list, RT_KINDS, carrying each kind's number and message name. The layout header builds kKinds, kKindCount, is_kind and kind_name from it, and statically asserts that the numbers run 1, 2, 3… in order. Because of that assertion, a range test on is_kind is exact, and the shared kind_name returns "?" for bytes that are not kinds, as the local version did.

So I am deleting the local table and calling rt::is_kind and rt::kind_name. The message text does not change: the shared names match the old strings, "?" included. I still have to check that this file includes the layout header, or whatever exposes the rt namespace helpers. The garbage-word edge cases stay handled before the kind is read: zero, misaligned, or below sizeof(rt_info) are rejected first. A test should check that every kind names its RT_KINDS string in describe. It should also check that kind bytes 0 and kKindCount+1 are not plausible descriptors.